Skins are only found in the "skins" folder under the program folder, and the current-skin choice is only read from and written to the program folder. When the program runs as an installed copy, that folder is shared and usually not writable. A user then cannot add their own skins or keep their skin choice. Skins should be gathered from every data folder, with the user's own skin of a given name taking precedence over the shipped one. The saved choice should live in the user's configuration folder.

Today listSkinFolders, findSkinFolder and readCurrentSkin each take one program folder. The first lists the non-hidden sub-folders of its "skins" folder, sorted without regard to case. The second looks up a skin there, also without regard to case. The third reads the first line of currentskin.cfg. ApplyStartupSkin builds on them, and the skin dialog passes ctx_.programFolder() everywhere. An installed program has its shipped skins in a shared place, so user skins and the saved choice need other folders. The program's places already distinguish readFolders, dataFolder and configFolder.

I'll add overloads taking a list of folders, searched in order, and turn the single-folder versions into thin wrappers. A caller that really has one folder keeps working unchanged, and the logic lives in one place. When listing, a name already seen in an earlier folder is skipped, compared without regard to case. Names within one folder are all kept, because the file system may hold two that differ only in case. So I compare only against names gathered from earlier folders. findSkinFolder returns the first hit. readCurrentSkin reads from the first folder that holds the file. ApplyStartupSkin needs separate lists for where currentskin.cfg is looked up and where skins live. writeCurrentSkin must create its folder, since a fresh user config folder may not exist yet.

In the dialog, I'll list skins from readFolders and write the choice to configFolder. A skin found nowhere should be reported under dataFolder, where skins are written. Tests should pin down these cases:
- an earlier folder's skin hides a later one that differs only in case;
- the merged list stays sorted;
- a choice saved into a missing config folder is read back.

An installed-build test harness would help exercise this end to end.